The profile reader's table-driven test has no case for malformed input. A file that is just a lone "[", or one made of stray "]", bare "=" lines, an empty "[]" header and keyless values, should still read cleanly, with every lookup answering the sentinel "-". That behaviour should be pinned down in the test.

The FileTextsAndTheValuesRead table feeds a file text plus a section and key to the reader and checks the value, or the "-" sentinel when nothing matches. It already covers a byte order mark, high bytes, the sentinel default and cutting at the buffer length. It has nothing for a truncated or nonsensical file. A lone "[" probably reaches the section-header scan with no closing bracket. "]\r=\r\n[]\n=x\n" mixes a bare CR line ending, a line with an empty key, an empty section name and a value with no key. Those are the inputs most likely to cause an out-of-range read or a false match on empty names.

I am adding two rows that ask for section "" and key "" and expect "-". This checks that neither the empty "[]" header nor the "=x" line is taken as a real entry, and that parsing simply finishes. I am keeping them in the existing table rather than writing a separate test, because the harness already writes the text and reads it back. If the reader treats an empty name as a match, the expectation or the parser needs a closer look.